When the host runs with --doc-picture and --scanner in scripted mode and no picture ends up stored, it still exits with code 0. Scripts driving a scan from a named scanner cannot tell failure from success without parsing the JSON report. A scripted scan from a named scanner that stores nothing should exit non-zero, and the option's help text should say so.

In the doc-picture path, main builds a JSON report, adds any messages, writes it to stdout, and always returns 0. A scripted scan with --scanner asks for one scan from a specific source. If the source isn't found, the scan is cancelled, or the write fails, the report probably just lacks a stored file under docPicture.scan, and the exit status says nothing. I'll keep the report output unchanged and check after writing it. The condition is options.scripted, a non-empty options.scanner, and report["docPicture"].scan having no "file" key. In that case I print a short line to stderr naming the scanner and return 3. I'm testing for the presence of "file" rather than an error field because storing the picture is what counts as success, however the failure is reported. Specimen and interactive runs keep returning 0; their outcome is the report itself.

The scanner option's help text needs to mention exit code 3. A test should check exit code 3 with an unknown scanner name, exit code 0 when a file is stored, and that the JSON is still printed in the failure case. Someone should also confirm the scan report's "file" key name matches what the scan code actually writes.